The size of the terrain square, 256 world units, is written down twice. The terrain-building code has its own constant for it, and the course checker keeps a private copy of the same number. The two are not tied to each other, so if one of them changes the other would silently disagree. Cell sizes, width checks and painted terrain would then stop lining up. I want a single course-level value for the terrain size that the terrain colouring, the height field and the course checks all read.

Today the colouring file wraps indices with kFieldSize, and that constant comes from the terrain height header. It uses the same constant to scale the noise coordinates u and v and to size the Canvas it fills in TerrainBase. The height-field code, the writer that allocates freeGround and trails, and CellsUnderSamples all use the same kFieldSize. Separately, the course checker defines its own kWorldSize = 256, which it uses in WidthProblem and in CheckCourse's cellSize. Both stand for the one square the courses are laid out on, so the shared value belongs with the course, in course/Course.h, and the terrain code should use it from there.

I'm removing kFieldSize from the terrain header and replacing its forward declaration of Course with an include of course/Course.h. Every former kFieldSize user then switches to kTerrainSize. The checker drops its private kWorldSize. In this file I add the course/Course.h include directly rather than relying on the terrain header to pull it in, because Index, NaturalColour and TerrainBase all use the constant. The wrap arithmetic, (z + size) % size, keeps the same form, so indexing with negative neighbours still works. The checker's message text still hard-codes "256" in its wording, which is worth a second look, but that is separate.

Behaviour should not change as long as kTerrainSize is 256. A test should pin down that the canvas and cell vectors are kTerrainSize squared. It should also check that a width of 16 passes the width check while a width that does not divide the size is reported.